When a new project is started that has never been saved and was not made from a folder, the live preview looks for its pages in whatever folder was last picked in any file dialog. That folder usually belongs to some other project, so the preview shows wrong or stale pages. A new unsaved project should have no folder until it gets one of its own.

Right now the file-dialog seam records a folder in `lastFolder` whenever `getOpenFileName` or `getSaveFileName` returns a name, and `noteFolder` is also called when a project is made from a folder. `LivePreview::siteFolder` first tries the document's `saveDialogFileName`, and when that is empty it falls back to `FileDialogs::lastFolder()`. The bug is that fallback. It is global state that outlives projects, so a fresh project picks up the folder of the previous one. I could clear `lastFolder` when a new project starts, but that only moves the coupling around. The one legitimate case, a project made from a folder, is already covered because that project is named after its folder through `saveDialogFileName`. So I will remove the remembered folder completely: the member, `lastFolder()`, `noteFolder()`, the capture in both dialog wrappers, and the reset in `setTestMode`.

The dialog wrappers then just return whatever `takeQueuedName` or `runDialog` gives back. `siteFolder` returns an empty string when nothing is named. Before relying on that, I still need to check that every caller of `siteFolder` copes with an empty folder. I also need to drop the `noteFolder` call in `NewProjectFromFolder`. A test should cover three things. After an open or save through the queued test names, a new project's `siteFolder` is empty. A project made from a folder still reports that folder. A saved project reports its file's directory.